Integer-only CSS properties such as z-index, orphans, widows, column-count, order and the counter properties currently accept a value like "2.5" or "2." when typed. A browser drops these, so the declaration silently has no effect. The editor should refuse such a number and tell the user why.

Today this file classifies keystrokes for numeric boxes with ClassifyLengthKey. A key counts as a number-box character through isNumberBoxCharacter, and that lets a decimal point through. Nothing ties that acceptance to the property being edited. So a fractional number reaches the stylesheet for properties that only take integers, and browsers ignore the whole declaration. I want a small function that takes the property name and the typed number. It returns a message when the number cannot be written and an empty string when it can. The caller can then show the message and skip the write, the same way the text-decoration editor reports a refusal through changeRefusal. I choose a refusal instead of rounding because rounding silently rewrites what the user typed.

The check is simple. The property name is matched case-insensitively against a fixed list of whole-number properties. Any '.' in the number counts as fractional, so "2.0" and a trailing "2." are refused along with "2.5", because CSS integers are digits only. Negative integers such as z-index -1 still pass. Properties not on the list always pass. The message keeps the property name as the user gave it. Tests should pin these cases: "2" passes, "2.5", "2." and "2.0" are refused, "Z-Index" matches, and width with "2.5" passes. Which editors call the function still needs a look.